The display boot sequence starts every module (device, resource loader, shaders, fonts, object types, motion pool) and stops each in reverse on shutdown. Movie playback is not part of it. Movie records are never set up at boot and never freed at shutdown, so anything that opens a movie has no prepared pool and nothing reclaims its resources. The movie module should start and stop with the rest of the display. The boot-order test should require this.

Right now the display boot test expects a fixed list of events. It starts with d3d9_boot and resource loading, goes through the type registrations and sprite reservation, and ends with motion_pool_reset, scene_set_defaults and disp_reset. A second table pairs each init step with its term step, so the test can check that shutdown runs in reverse. The new movie module has movie_init and movie_term. movie_init zeroes the block, copies the data path from the MOVIE_DATA_PATH setting, sets a resource mark and builds the free list. movie_term frees every active record and releases to that mark. Nothing in the display startup calls either one yet.

I'm placing movie_init right after motion_pool_reset and before scene_set_defaults. It depends on the resource loader and on the settings reader, so it has to run late in the module chain, after those are up. In reverse order, movie_term then runs before motion_pool_term. That means records are freed, including their objects through obj_free, before the object module goes away. This is the main reason it can't run before object init. The boot and shutdown code probably needs a look so it emits "movie_init" and "movie_term" events in those spots. The test should pin the exact boot sequence with "movie_init" in that position. It should also add the movie_init/movie_term pair to the reverse-order table, so the term must come before the terms of everything started earlier.